The controllers around the main window, for operations, calculation and the like, reach straight into the concrete main form and its channel windows. They pull actions out by string name and use channel helpers that only the concrete class offers. That ties every controller to the whole shell. It also makes them hard to test without building the real main window.

The controllers should depend only on a narrow view of the channel windows: chart per channel, current channel, minimized state, captions, refreshing and arranging. Nothing the user sees should change.

Right now ChannelWindows is a plain QObject. Code that wants a channel's chart, the current channel, or a refresh or arrange call has to know the ChannelWindows class itself. It reaches it through MainForm, and it finds actions by string keys like "a_MeasureWash". The controllers are also moving to a host abstraction, as OperationsController does with MainWindowHost. That means they need something abstract for the per-channel side too.

So I'll have ChannelWindows also inherit from an abstract ChannelView in host/ui. Through it I'll expose chart(channel), currentChannel(), minimized(channel), setCaption(channel, caption), refreshAll() and arrange() as overrides. chart simply forwards to form(), and currentChannel keeps reading experiment_.currentChannel. refreshAll and arrange move under the interface block rather than staying as separate public members, and their behaviour should stay the same. minimized and setCaption are new declarations. Their bodies go in the source file and probably just wrap the MDI subwindow's state and title.

I considered handing controllers the whole ChannelWindows class. That keeps the coupling I want gone, so I'm not doing it. The includes move to host/ui paths for MainActions and ChannelView. The callers that used the old surface, and any fakes in tests, need a look. A test should pin down a few things:
- chart(n) returns the same form as form(n) for each channel;
- currentChannel follows the experiment;
- minimized reflects the subwindow state;
- setCaption changes the visible window title.